The include guard of the header that declares WalkGuarded still uses the SHIFRODEL_RUN_ prefix. That no longer matches where the header lives in the job code. The guard should be renamed to the JOB prefix so it follows the path-based naming the project uses. This keeps guards predictable and avoids a clash if another header reuses the old name.

This header declares WalkGuarded(JobContext&, const std::function<void()>&) in namespace shifrodel. Its guard macro, opening and closing, is SHIFRODEL_RUN_UNEXPECTED_FAILURE_H_. The header probably sat under a "run" area once and now belongs with the job code. Its comment describes stopping the job as if by its Stop button, and the function takes a JobContext, which fits that. A stale guard is harmless until some other header defines the same macro, and then one of the two gets silently skipped. So I'm renaming it to SHIFRODEL_JOB_UNEXPECTED_FAILURE_H_ in both the #ifndef/#define pair and the trailing #endif comment, so all three stay consistent.

I considered switching to #pragma once, but the project's headers probably use named guards, and one file breaking that convention isn't worth it. Nothing includes the guard macro by name, so callers shouldn't need changes. I still need to grep for the old macro to make sure nothing tests it. Behaviour doesn't change, so a test only needs to confirm the header compiles when included twice in one translation unit.